Animated pictures, such as animated GIFs, show only their first frame in the main window and in the slide show. They should play in both places. An animation should stop as soon as another picture is asked for, and stop when the slide show closes. The main window's animation should also wait while the slide show covers it, so two animations are not running at once.

Right now showCurrent hands ShowImage a DisplayTarget that holds only picBoxMain and sbrMain. applyPicture draws loaded.image once at the fitted position, and the picture stays on its first frame. I want one player per picture area. The main window creates it next to picBoxMain from m_services.clock, keeps it as m_animation, and adds it to the DisplayTarget. The slide show does the same for its own area. A player per area keeps the two windows apart. Putting the player inside the loader was the other option, but the loader is shared. ShowImage already owns the steps of asking for a picture and drawing it, so that is where stopping and starting belong. It stops the player before it asks for a new picture. After the first frame is drawn, it starts the player at that same point, but only when frameMs is greater than zero. The animation field defaults to nullptr, so callers that never set it keep the first-frame behaviour.

In this file, the remaining case is the slide show. cmdSlideShowClick opens the show modally over the main window. I hold the main player with setHeld(true) before that call and release it with setHeld(false) when it returns, before decodeNeighboursAhead. That way the hidden picture does not keep ticking under the show. Tests should cover these cases: a new ShowImage stops the running animation, a still picture never starts the player, the held player does not advance until it is released, and closing the show stops the slide's animation.